Processed differential entries are not usable outside the differentials page. PPAM can only be computed from its fixed list of 64 inputs, so a processed differential cannot serve as the PPAM input. The turning-point tools also search a single slider range, with no way to run over the bookmarks of the current split. Wanted: PPAM's input list also offers every processed entry, labelled "Diff " plus the entry's label, and reads that entry's data. Also wanted: a "Mark Events current Bookmark Category" action that finds turning points inside each bookmark of a category shown in 2D and adds them to the Marked Events without wiping events already there.

Today the page's list rewrite fills the view list and the colour and turning-point combos from the processed entries, but ppam_combo keeps only its own 64 inputs. The turning-point conversion clears the Marked Events first whenever the mark-events box is ticked. That is correct for one range, but wrong for a run over several bookmarks, because each pass would erase the marks the previous bookmark just wrote.

For PPAM, I'll rebuild ppam_combo in rewrite_page_lists, after the other combos. Its items are the names from kPpamInputs followed by "Diff " plus each view label, so input 64 + k reads processed row k. The row is taken undivided, because the differential rows are already in final units, unlike the raw channels with their divisors. Rewriting the items must not reset the chosen value while it is still in range. The test checks that a previous choice of 39 survives processing. After "clear selected", the list has to shrink back to 64 items. I still need to look at how set_combo treats a value that falls out of range once the Diff entries go away.

For the bookmarks, I need the whole-recording span of the current split. Odd and even splits overlap by half a file: split 1 covers 0 to e, split 2 starts at e/2, split 3 at e, split 4 at 3e/2, and split 0 is treated like split 1. I'll put that arithmetic in bookmark_search_range, returning a SplitRange, so it can be tested on its own and the GUI test can use it to place a bookmark. The action clears the extremes to the whole split (0 to points − 1). For each bookmark whose category is enabled in bookmark_categ_2d_enabled and which lies in the split, it sets the value sliders to the bookmark's local start and stop, finds the turning points, and converts them. Bookmarks of a hidden category and bookmarks outside the split are skipped. Rather than passing a flag through the conversion, I'll set a file-level bookmark_mode while looping. That makes the conversion's clear condition false, so the marks accumulate and the events already in place survive. The button name has to go into kButtons and be dispatched from differential_page_click.

One edge case is a bookmark that only partly overlaps the split. That needs clamping to the local range, and I'll check the behaviour. Another is that the sliders are left at the last searched bookmark, which the test expects.

In the page-level test, the PPAM cases use cx 1 and a minimum pitch of −1000, so PPAM reduces to (10 − x)·4096 with smoothed VeDBA held at 10·4096. Analog at 3i with stepping 2 gives x = 3 at point 20. Point 0 is not computed, so x = 0 there. Temperature is constant, so its differential is 0. The test should also pin combo items 63 to 65 and the return to 64 items after clearing.

The bookmark test uses split 2 with 200 events per file, so the split starts at whole-recording point 100. Three bookmarks go in. One at 120–160 is shown, and its local range is 20–60. One at 220–260 is in a hidden category. One at 20–40 lies before the split. A triangle wave on Analog guarantees turning points inside 20–60. The assertions are that marks appear there and nowhere else, that the pre-existing 5 at point 100 stays, that the extremes end up at 0 and n − 1, and that the sliders end at 20 and 60. A small table test pins bookmark_search_range for splits 0 to 4. Globals such as current_split, the bookmark table and the sliders have to be reset at the end so later tests are not affected.